F11 and Alt+Enter toggle between windowed and full screen, but the game also receives those keys. If the player presses Alt+Enter in the middle of typing a name, the Enter gets through and accepts the half-typed name. Holding one of those keys keeps feeding it to the game. A very short tap can also be missed entirely, because the switch only checks which keys are held at that moment. Each press of F11 or Alt+Enter should switch the window exactly once, however brief the press. While those keys are held, the game should not treat them as its own input.

Today the window polls `SDL_GetKeyboardState` inside `switchOnKeys` and compares against a stored `switchKeysDown` flag. A press that starts and ends between two polls is never seen. Meanwhile the input file's event watch, `latchPresses`, records every non-repeat keydown into `keyPressedIn` with the current frame number. `nativeIsPressed` then reports Return or F11 as pressed, both from that latch and from the live state. So the Enter of Alt+Enter counts as a real Enter, and a name entry would take it as acceptance.

I will classify the keydown at the event watch itself, since that is the one place every press passes through in order. `isWindowSwitch` matches F11, or Return/keypad Enter with an Alt modifier from `keysym.mod`. Reading the modifier from the event is better than reading the current Alt state, because it reflects Alt at the moment Enter went down. For such a keydown I count one switch per non-repeat event in `windowSwitches` and do not latch it for the game. The window then asks `takeWindowSwitch`, which pumps events and consumes one counted switch. Every press, however short, yields exactly one toggle. The `switchKeysDown` field and the keyboard-state polling in `switchOnKeys` both go away, and `KInput` gains the new friend-accessible call.

Not latching the press is only half of it. `nativeIsPressed` also ORs in the live `state[scancode]`, so a held Enter would still read as down. I therefore mark the scancode in `windowKeyHeld` when it switches. `heldForWindow` clears that mark once the key's state reads up, and while the mark holds only the pad bit is returned. The mark is cleared lazily, on the next query that sees the key up. A key still down from the switch is ignored until it is released and pressed again. Alt itself is not suppressed, since it may be held for other reasons. `initInput` resets both the counter and the held marks alongside the other latches.

A test should press Alt+Enter twice halfway through typing a name. It should check that the window reaches display width and then returns to its windowed width, and that the name keeps being typed and is not accepted early. It should also confirm that a quick tap still switches.